The conversation-server tests and the console-session tests each build the same small knowledge base of data files by hand, line for line. The two copies can drift apart, and adding a fixture file means editing both. The set of files should be defined once and shared, while each suite keeps whatever past-dialogue log it depends on.

Both fixture constructors write the same data files through their own write helpers: Words.Dat with the ПРИВЕТ and ПОКА entries, Begin.dat, W1/W2, Povtor, X, BigString, CPUpvt, Pause, AI.dat with its header line, and an empty Collection.Dat. The only difference is Log.dat. ConsoleSessionTest seeds it with "Прошлый разговор.", and ConversationServerTest leaves it empty. I will move the common set into one support function, writeSmallKnowledgeBase, which takes the working folder and lives in the tests' support directory. It has to write to the same "Data base/AI/" location that the fixtures' write helpers use now, so that nothing else moves.

The Log.dat difference is the edge case. ConsoleSessionTest will just call the helper, so the helper should probably keep the past-conversation line that those tests may read. ConversationServerTest then overwrites Log.dat with an empty file, and I'll add a comment saying why: any dialogue its tests read from the log is their own. Both suites must still pass unchanged with the shared files. The remaining copies of the fixture still need to be found and switched over.